There is no end-to-end test for the first title's native passes. Each pass, such as the HUD quad, the regular emitter and the sprite queue, is checked only in isolation. What is missing is a test in which the booted synthetic title calls a pass from its frame draw, sends the resulting chain to the GPU, and presents it through a rasterizer the test owns. That test should then confirm that the frame's ordering-table attribution names the pass as the writer of the packets it drew.

Today the title session harness always builds its game with the default constructor, so a test cannot supply its own render device or host input and cannot see what the frame presented. The synthetic title keeps its switches and counters at 0x80100000. That address is also a private constant in the harness source and the draw-section test, and a literal in the boot test, and one test hard-codes 0x80100300. It sits low enough that a pass's scene could overlap it. The title's data also has no way to ask the frame draw to call a pass's site, hand over a chain, or have the draw finish link the game's bins.

I plan to move the data to 0x801E0000, near the top of RAM, and expose it as a shared kData so that every test reads the same base. The draw-section test's expected link becomes kData plus kHead instead of a literal address. I will add word offsets for a zero-terminated table of routine/a0 sites, capped by kMaxSites, a list head, and a bin count that, when non-zero, makes the finish's chain replace kListHead's. The guest assembly will need matching changes. I will add a second TitleRun constructor that takes a RenderDevice and HostInput, which the caller keeps alive. Both constructors will share one admit() step so the admission and contract checks stay identical. Forward declarations keep the header light. The emitter's square-object setup moves into the fixture so the new test can reuse it. The new test should check, for each pass row, that the packets it drew are attributed to that pass. It should also cover the flatten's links when bins are used.